The observation record should get each string value exactly as its header card holds it, without reading the card back afterwards. That needs one way to tell what a string card will hold. Also, a string card should never take in a byte outside printable ASCII.

Today `stringCard` walks `cText(text)` and uses `printable(c)` only to check for a quote. It then appends the raw `c`, so a byte outside printable ASCII can land in the card as it is. The 58-column cut is folded into the escaping loop, counting a quote as two. The record writer then reads each kept card back through `cardValue` to learn what it holds. That keeps two views of one rule, and I want the record to get its value from the same function that makes the card.

So I am splitting out `stringCardText`, declared in the header next to `cardValue`. It maps each byte through `printable`, counts columns with a quote as two, and stops once the next character would push past 58. That is the same limit as before, and a quote that does not fit whole still ends the text rather than being skipped. `stringCard` then only doubles quotes in what it gets back. The writer's `string` notes `stringCardText(text)` directly, so `noted` and its read-back go away. Tests should pin a control byte becoming a blank, a quote straddling column 58, and probably text cut short by a NUL inside `cText`.